When a log path is only being checked for reading and the original file isn't readable, looking up the per-user fallback location creates that folder on disk as a side effect. A read-only check should leave the filesystem untouched. Only the writing side should create the folder.

Right now UsableLogPath expands the path and tests it with CanReadFile or CanWriteFile, depending on readOnly. If that test fails, it asks FallbackLogPath for the same file name under UserDataFolder, optionally in a subfolder named after the executable. FallbackLogPath always calls CreateFolder before returning the path. So a reader that is only probing for an existing log still creates the user data folder, and possibly the program subfolder. That makes no sense: if the folder is missing, the file can't be read there anyway.

I'll give FallbackLogPath a create flag and have it call CreateFolder only when the flag is set. UsableLogPath passes !readOnly. The declaration gets a default of true, so any other callers probably keep today's behaviour without edits, though I should still check them. The header comment needs updating too. A test should run the read-only path against a missing user folder and confirm that nothing is created and the expanded path comes back. It should also confirm the write path still creates the folder.